When a window holds several views of one table and new data has been committed, refreshing each view reads and checks the same commit from the file again. Views after the first should take over the commit that another view has already read. That saves repeated file reads during warrant-quote scans.

Today refresh() compares the view's sequence with the storage's current sequence. If they differ, it remembers the current row, calls load(), and then returns to that row or to the first. scanWarrantQuotes refreshes Table1, Table2 and Table4 one after another, and all three show the same quotes table. So every new commit is read and checked three times. I plan to pull the position-keeping part out into reloadKeepingPosition, which takes the reload step as a callable. refresh() passes load(). A new refreshLike(other) copies other's image, primary index, blobs and sequence. It does this only when other is active and browsing, uses the same env and db path, holds exactly the current sequence, and has no pending changes. In every other case it falls back to refresh(). The record buffer has to be cleared after the copy.

In the scan, Table1 refreshes itself and the other two views call refreshLike on it. The test uses a fault-injecting env to count reads of Intraday.db. The first refreshLike must read the file zero times and must keep the view's position and the new row count. After a further commit, other is stale, so the view reads the file itself, and other stays at its old count.